When a new nutrient column is named with a Turkish letter, for example "ÇİNKO2", the refusal only says the name must start with a letter and hold letters, digits and _. Ç is a letter, so the user cannot tell why the name is refused. The message should say that only the letters A-Z are allowed, and that Ç, Ğ, İ, Ö, Ş and Ü cannot be used.

Right now kBadColumnName reads "Besin maddesi adı bir harfle başlamalı; yalnız harf, rakam ve _ içerebilir." The name becomes a field name of the table, and a field name holds only A-Z, digits and _, and must begin with a letter. So a name like ÇİNKO2 is refused even though Ç and İ count as letters in Turkish. The message blames the name while appearing to allow what was typed. The validation itself seems correct, and the wording is what misleads. The fix is to state the rule exactly: begin with one of A-Z, and contain only A-Z, digits and _. A second paragraph, after a blank line, names the Turkish letters that are excluded. I'll also add a comment above the constant saying where the rule comes from.

The string is shared, so any test that compares the exact text probably needs a look. The reference-matrix menu test should type "ÇİNKO2" into the column dialog. It should check that the dialog refuses it with this field-name message and stays open, and that "lif" is then still accepted and stored as LIF.